When a list item's first line holds a tall inline picture, the list marker (the number or bullet) sits at the top of the row instead of lining up with the text on that line. The marker should stand on the baseline of the first line of text, even when a picture pushes that line down.

In doLayout, TextItem lays the text out with QTextLayout. Room for inline pictures goes above the first line, so line 0's y() can be well below the item's top. The list row only sees the text item's size and has nothing that tells it where the first line starts. So it places the marker near the top, and with a 200-pixel-tall picture the marker floats far above the words. I plan to record the first line's offset, layout.lineAt(0).y(), after layOut in m_firstLineRoom. I expose it through a firstLineRoom() override so the row layout can push the marker down by that much. Taking it from the laid-out line handles wrapping and any picture size. Computing it from the picture heights would leave out how the text itself is positioned.

There are two edge cases. Empty text returns early, so it has to reset the room to 0 there, or a stale value would survive a relayout. A layout with no lines also gets 0. The early return for unwrapped text that fits also needs a look, to see whether it skips this code. The list row layout has to use the value, which means work in ListItemLayout. A test should build ordered and bullet lists holding words followed by a tall picture. It should check that the marker's bottom matches the bottom of the text's first line within a small tolerance.